When a part's safety is just under its minimum, the warning rounds it to two decimals. A value like 0.996 then prints as "1.00 is below 1", which contradicts itself. The shown safety in these warnings should never read as reaching the minimum it is said to fall short of.

Right now the loop over parts in Warnings checks belowMinimumSafety. For each part that is below, it fills the cracks or yields template with FormatFixed(*stresses->safety, 2). FormatFixed probably rounds to nearest, so any safety within half a hundredth under the minimum can print as the minimum itself. The grey-iron case hits this too: its safety of about 0.1992 prints as 0.20. It is not misleading there, but it is still rounded up. I want a small helper that truncates toward zero to two decimals with std::floor(safety * 100.0) / 100.0 before formatting. The warnings need a new include of cmath.

I keep the change local to this warning and leave FormatFixed alone. Other callers presumably want ordinary rounding. Floor is correct for the positive safeties these messages report. Floating error in safety*100 could in rare cases drop a value one hundredth lower, which is harmless. The grey-iron test expectation changes from 0.20 to 0.19, and its comment should show the arithmetic. The steel case at 0.17 stays the same. Ideally a test would also pin a safety just under 1 so it reads 0.99.